Books saved in East Asian code pages other than the one the program picks for the whole process, such as Big5, Shift_JIS, EUC-JP or EUC-KR, come out garbled. Their page edges can also land inside a character, because every legacy book is read with that single code page. Each book should instead be read in the code page it was actually written in, found from its own bytes. The user should be able to override the guess, including through veska-pages with --encoding NAME. The code page in use should be reported, so that a wrong guess is visible and can be corrected.

Today every legacy book goes through one process-wide code page, LegacyCodePageName. The byte-level helpers all assume it. IsBreakByte treats an ASCII letter in an ANSI book as a break only when the previous byte is below 0x80. EndsLegacyCharacter applies the GB18030 rule: ASCII except digits ends a character. LegacyCharLength and LikelyCharacterStart ask the global setting whether it is GB18030. DecodeWindow copies the bytes into a std::string and calls AnsiToWide or Utf8ToWide, which both stop at the first zero byte. The book only decides its TextEncoding, so a Shift_JIS or EUC-KR file is both cut and decoded as whatever the process chose.

The fix is to make the code page a property of the open book. I will keep the encoding and code page together in a layout object, CCodePageLayout, stored as m_layout next to m_nEncoding. It should answer the questions the cut code asks: how long the character at a position is, whether a byte can only end a character, whether a letter after a given byte starts a character, and whether this is GB18030. I will pass the layout through CutAtEdge, LegacyResyncPoint, LegacyStepTo and LikelyCharacterStart rather than keep querying globals. The code already looks like it wants a parameter, since IsBreakByte takes an encoding it barely uses. I could add more per-code-page branches to the global helpers instead, but that would still tie every book to one process setting.

Choosing the code page happens in a new ChooseEncoding. It first tries the user's choice through CEncodingChoice::Resolve. If no valid choice is given, it detects the TextEncoding from the sample as before, and for ANSI it detects the legacy code page from the sample as well. A legacy code page then goes through UsableCodePage, so that a name iconv does not know falls back to something it does. SetEncodingChoice lets the user change the choice on an open book. It refuses when no file is open or when a non-empty name has no canonical form, and otherwise re-reads the sample and the current window. OpenTxt gains the choice argument and shares a ReadSample helper with SetEncodingChoice. CodePageDisplayName exposes the code page so veska-pages can print a "codepage" line.

The static entry points LegacyCharacterStart, FindCutPoints and DecodeWindow keep their old signatures and forward with a layout built from the default legacy code page. Existing callers and tests should probably keep working unchanged, while the instance paths use m_layout. DecodeWindow now trims at the first zero byte itself, keeping the old stop-at-zero behaviour, and decodes through the chosen code page.

Several edge cases need care. Shift_JIS and Big5 trail bytes include the 0x40–0x7E range, where letters live, so a letter after a lead byte cannot be taken as a break there. The EUC pages are probably more permissive. The digit exception to "ASCII ends a character" belongs only to GB18030, because of its four-byte forms. LikelyCharacterStart's row scoring stays GB18030-only. Some Big5-HKSCS characters decode to two code units, so the decoder's output reserve needs a little slack, which the code page module's Decode now allows for.

Tests should check that each code page is both detected and read back correctly. Big5 text should come back as BIG5-HKSCS, EUC-TW as EUC-TW, Shift_JIS as CP932, EUC-JP as EUC-JP and EUC-KR as CP949, and every page should join back to the original text. Each should be tried with short lines and also with one long paragraph whose page edges must be found from its start. GB18030 books mixed with Latin words must stay GB18030, and the existing Chinese-book cases should also assert the code page they were read as.